The index-search fuzzer carries its own literal of 500 for the size of the keyword-entry table, and it includes the text-file reader from its old path. The platform headers are moving into subfolders. The fuzzer should build against the new layout, and it should size the table from the project's shared capacity limit so it cannot drift from the real program.

The fuzzer reads the first line as the typed search, cut to 64 characters. It then fills a static array of SearchHL from the remaining lines, stopping at the array's size, and that size is the bare number 500. The project is now gathering such limits into content/capacities.h: the page fuzzer moves to content::LinksPerPage and content::MaxPageLines, and the form uses the same header. So the index table should use that header's index-entry capacity rather than its own copy of the number. I'll include the header and use content::MaxIndexEntries. The loop already bounds itself on entries.size(), so nothing else has to change.

The text-file header now lives under platform/encoding, so that include path must change too. SearchHL is leaving the form header. I still need to check that extras/index_search.h provides it, probably through the new search_entry header. A test should pin the fuzzer's table size to the real program's capacity.